Sprite draws are marked as having a fully transparent edge even when that fact is not useful or not stable. This covers point-sampled draws and sprites whose texture is the current draw target, which queued draws may still change before the sprite renders. The marking should only be trusted where it is actually valid.

Today RecordSprite sets clearFrame for every sprite by calling FrameIsClear on the texture at record time. The flag is about edge texels being alpha 0, which probably only matters when bilinear filtering samples past the edge. For point-sampled sprites, scanning the frame is wasted work. The bigger problem is a sprite whose texture is the render target itself. Draws queued ahead of it may still write into those pixels, so checking the edge at record time can give a stale answer. I will gate the flag on c.bilinear and on the texture not lying inside the current target's pixel range. I get that range from CurrentTarget(): pixels through height times pitch times 4 bytes. Putting the cheap checks first also skips FrameIsClear when it is not needed.

The overlap check compares addresses as uintptr_t. It treats a texture starting anywhere inside the target buffer as the target. That also covers a sub-rectangle of the target.

The DrawCmd comment should now say the flag applies to bilinear sprites. Any consumer of clearFrame probably needs a look to confirm it only reads the flag for bilinear draws.

Tests should cover three cases:
- A point-sampled sprite never gets the flag.
- A bilinear sprite drawn from the target never gets it, even when the target's edge is transparent at record time.
- A normal bilinear sprite with clear edges still does.